The screen setup code's Japanese text comes out wrong. This covers its error messages (for example, when full screen or the back surface cannot be set up) and the names of the internal sprites it creates. The rest of the engine treats narrow strings as CP932, but these literals are stored in whatever encoding the compiler uses for narrow strings. On a typical UTF-8 build, that means the message boxes and logs show garbled text. I want every Japanese literal here to reach the engine as CP932 bytes whatever the compiler's character set is, so errors are readable to users.

The screen module keeps its Japanese text as plain narrow literals. This includes the constexpr arrays `kSpriteNames` and `kSpriteFailures`, and the strings passed to `Fail` when going full screen, changing resolution, or creating the front or back surface fails. `Fail` hands them to `krSystem::ReportError`, which formats them with `snprintf` and shows them in a message box. The engine's own code converts such strings with `Cp932ToUtf8`, so it clearly expects CP932. A plain literal gets the compiler's execution character set instead, which is probably UTF-8 here. The bytes therefore do not match what the display and logging paths expect, and the text comes out garbled.

One option is to force the execution charset with a compiler flag. That depends on the toolchain's converter, applies to every literal in the translation unit, and is easy to lose in another build setup. Converting at run time is another option, but it would break the `constexpr const char*` arrays and need storage that lives long enough. I prefer writing each literal in UTF-8 source form and having a header turn it into CP932 bytes at compile time. The result must still be a stable `const char*`, so the arrays stay constexpr and `Fail` keeps its signature.

The same problem affects other places with Japanese text: the system module's message titles, weekday names, the colour-depth prompt, the pack loader's errors, the timer range check, and the showcase title. They should all get the same treatment in one go, so that no CP932 consumer still receives raw source-encoded bytes. Edge cases to watch are full-width digits such as the one ending each internal sprite name, and literals that mix ASCII with kana, like "Buffer" followed by Japanese. Both must come out as correct CP932. If anything looks sprites up by these names, it must now compare against the same encoded form, which still needs a look.

A test should check that each converted literal, when passed back through `Cp932ToUtf8`, reproduces the original UTF-8 text exactly. It should cover the full-width-digit and mixed-ASCII cases. A second check should force a `Screen` failure and confirm that the reported message decodes to the intended Japanese.